In the measuring run, the image engraving cycle (G189) should load the image it names, so that the measured milling area reflects a real, readable image. Today the image test gets by with an empty placeholder file and a bare name without extension, which no longer matches how image files are found and read. The part program should name the bitmap with its extension, and the test should supply a real image file.

The test `AnImageOfTheSamePassStaysInTheMeasuredArea` currently writes an empty `BILD.PCX` with `dir.write` and references it as `P'BILD'`. That probably only worked because the image cycle needed nothing more than the file to exist, or added the extension itself. With the cycle now expected to open and decode the image during the measuring run, an empty file would probably fail to load and stop the conversion. A bare name would also no longer resolve if the extension is no longer added. So the fixture has to create a valid bitmap. Rather than write bytes by hand, I will use `toolkit::SaveBitmapFile` with a small `toolkit::TBitmap(2, 2)` written to `dir.file("BILD.BMP")`, which means including `toolkit/BitmapFile.h`. The program line N30 then names `P'BILD.BMP'` explicitly.

The image's size does not matter for this test. The comment states that the cycle measures the rectangle from its start point to its target point, and `BildFraesbereich` remains {-40, 60, 30, -20}. The expectations on `Fraesbereich` stay as they are: the image pass and the later G89 pass together must still give the same measured area, with Links at -40. Other image tests that use a bare name or an empty PCX placeholder probably need the same treatment, and I still need to check for them.